The command-line renderer gives no way to switch off anti-aliasing or to choose the JPEG quality of pages. Users who want the library's default rendering, or who need smaller or sharper JPEG output, have no option for it. Both should be settable from the command line, with invalid quality values rejected and a clear message shown.

Today ParseCommandLine handles options like --fit, --pages, --cie and --ttfont, and Batch::RenderInto passes the resulting Options onto the IRIPBase. Nothing reaches the renderer's anti-aliasing or JPEG quality setters. I'm adding two switches that follow the existing patterns. --no-anti-aliasing takes no value, like --cie, and clears a bool that defaults to true. That keeps anti-aliasing on unless the user asks for the library's own 1-bit text and 2-bit graphics. --jpeg-quality takes a value and goes through ParseNumber with bounds 1 to 100, reusing the UsageError path with a message that states the range.

The Options field for quality defaults to 0, meaning "the renderer's own". RenderInto then always calls SetJpegQuality, even when the user gave no value. I still need to check that the library treats 0 as "keep default". The usage text claims 75 as the default, and that is probably the library's value, so it is worth confirming. Tests should check that 0 and 101 are rejected while 1 and 100 are accepted. They should also check that --no-anti-aliasing refuses a value and that, without any flag, anti-aliasing is passed as true.